Loading a PDC file with many particles is slower than it should be. For each array record, the reader first sizes the slot's array and clears every element, then immediately overwrites each one with values from the file, so large arrays are passed over twice. Reading should touch that memory once. What callers see must not change: on a file cut short, the values read whole stay and everything after them, down to a vector's components, is zero. Writing should also stop going record by record straight to the stream; all the records of one save should go out together.

Today `CPdc::ReadParticles` handles an array record by calling `slot->Resize(header.particleCount)`, setting `isArray`, and then asking the walker to run `slot->FRead`. `Resize` leaves the new elements zero. That is what makes a short read come out right: `FRead` stores only the values that arrived whole, and the rest keep the zeros. The cost is a full pass that clears memory which the read then overwrites straight away. For position and other per-particle arrays with a large `particleCount`, that pass is pure waste.

Just dropping the `Resize` would break the documented short-read behaviour, because the tail would keep whatever the array held before. Reused memory holds stale values, so that is a real risk. Passing a flag to `FRead` would muddy its contract, which says elements it does not reach stay as they were. I would rather add a separate array read, `CAttribute::FReadArray(file, fileHoldsIntegers, count)`. It sets `isArray`, sizes the array for overwrite through a new `ResizeForOverwrite`, and lets the conversion loop be the first thing that writes each element. If the read fails, it zeroes only the elements it never stored. For a vector cut mid-element, that includes the missing components of the partial vector. The header also gets a matching `CPdc::ResizeForOverwrite` that applies this to every slot. In `ReadParticles`, the walker callback splits into two paths. Array records go to `FReadArray`. Non-array records set `isArray = false` and go to `FRead` as before. The comment on `ReadParticles` should say that array codes are read this way.

Edge cases to handle in `FReadArray`. A null stream should still leave the array sized to `count` and all zero. A negative count reads nothing and returns false. `PdcTypeNone` reads nothing and succeeds. An integer file feeding a Long slot and a double file feeding a Float slot both have to convert exactly as `FRead` does.

On the write side, `FWriteAttributes` currently calls `FWrite(file)` per named slot and then flushes the stream. I want one `CPdcWriter` (pdc/RecordWriter.h) to hold all the records of the save, with a new `CAttribute::Write(CPdcWriter&)` producing the same record as `FWrite`. It writes nothing and returns false for a type other than Float, Long or Vector, or for a name the writer refuses. `FWriteAttributes` then has to flush the writer before the stream flush and the `ferror` check, or buffered records would be lost. Its comment should mention the single writer. The error it still refers to via `CAttribute::FWrite` probably needs another look, since the records now go through `Write`.

A test should pin down the short-read contract against arrays that start full of non-zero values, so that stale memory would show. It should cover Float from doubles, Long from doubles, Long from int32s, and a Vector cut inside its first element. Each case should check that the count equals the requested size, that the whole values survive, and that everything after is zero. It should also cover the null-stream case, where the array comes back sized and zeroed.